The amount field in the funds transfer dialog changes what the user enters. Typed characters it dislikes are dropped, so "-5a0.1.2x3" turns into "50.12", and a pasted "-500" leaves the field empty. The user can end up confirming a figure they never typed, or lose a paste without any sign why. The field should keep exactly what was typed or pasted. Confirming an amount that is not valid or not positive should be refused with the matching message, so nothing is booked that differs from what the user meant.

Today the amount line edit filters its input. Keystrokes like "-", letters and a second decimal point are swallowed, and an inserted "-500" is thrown away as a whole. The existing test pins that behaviour down: after the filtering it expects "50.12" and an empty field. It only reaches the confirm checks for BadAmount, on the empty field, and AmountNotPositive, on "0". The trouble is that filtering turns input into a different value. A minus sign that disappears makes a negative entry positive, and stray characters get folded into digits. That is the same kind of silent rewrite the money parser is being moved away from, where a fifth decimal is now refused instead of rounded.

I want the field to take any text and leave all judgement to confirm(), which already reports BadAmount and AmountNotPositive. I could make the filter smarter, but any per-keystroke filter still drops keys, and the user gets no message for it. So the filtering on the amount edit has to go. It is probably a validator or a text-edit hook in the transfer dialog code, and I still need to find it. Confirm then carries the whole check. "-5a0.1.2x3" must fail to parse and give BadAmount. "-500" parses as a negative value, since the money parser accepts a leading minus, and must give AmountNotPositive. "0" stays AmountNotPositive.

The test becomes a table of cases, and I rename it to say that the amount is taken as typed or refused. Each case clears the field and enters the text by key clicks or by insert() to stand in for a paste. It then checks that the text is unchanged, that confirm() returns false, and that the last message is the expected one. I cover "-500" both typed and pasted so the two input paths cannot drift apart. I set the accounts before the loop so the only thing confirm can complain about is the amount. At the end, bookingCount() must still be "0".